When the door count list of the wizard is rebuilt for sliding doors (for example after the width or the overlap is changed), the count the user picked is lost. The list falls back to its own preselection without any word. The user's choice should stay selected while the list still offers it. When it no longer fits, the user should be told which count was dropped, why, and which counts are offered now.

FillDoorQty now refills the count list from the width, the overlap and the style limits. Free widths offer a run of counts between first and last, bounded by 2 and 6. Fixed widths offer the single count that overlaps least. It then selects a preselect value. The only memory it keeps is selectedCount, which is the selection before the refill, and it uses that just for folding doors. So a sliding-door count the user chose gets overwritten. I'll add chosenCount (0 for none) and styleName to DoorQtyInput, and an optional notice to DoorQtyList. The caller records the count only when the user activates it, not on programmatic index changes, so a preselection is never mistaken for a choice.

When the chosen count is dropped, the notice must give the rule. For free widths it gives the range n doors close with the overlap. For fixed widths it gives the style and door width that overlap least. It then adds the run of counts offered now, or says that none fits. The overlap and the narrowest width have to move out of the width branch so the notice can use them. Tests should pin down that the choice is kept when it is offered even though another count would be preselected, and check the notice text in both the free and the fixed case.